The item-unit record's on-disk layout is kept apart from its members. CItemUnit declares plain members, grouped by type and loosely ordered, while CItemUnitDB::Fields() supplies a separate table of offsets, widths, encodings and interchange-line positions. The two can drift without anyone noticing: a field can be missing from the table, or a member's type can disagree with its encoding. I want each member of the record declared with its own storage details, in offset order, so the class reads as the record does, unused bytes are stated, and mismatches are caught at build time. Customer and velocity records get the same treatment.

Today CItemUnit is a bag of members: strings first, then flags, codes, an int and a run of floats, with the ten texts and ten amounts as arrays. Nothing in the class says where any of them sits in the 356-odd-byte record or at which column it goes on the interchange line. That knowledge lives behind the static CItemUnitDB::Fields(), which returns a rec::Layout<CItemUnit>, so anyone reading or changing the record has to hold two places in their head. The comments on m_strItemNumber, m_strUnit and m_cCode1 about keys are the only hints of structure left in the class.

The trouble is that the table and the members are matched only by hand. A float member can be given an I32 encoding, or a new member can be added without a table entry, and it compiles. The encoding side now describes, for each Enc, its fixed width, the kind of member it fills and how the interchange line holds it, together with a Holds<T> test. That lets a declaration sitting beside the member be checked against the member's type, which a separate table far from the class cannot easily do.

So I declare the record in place. Each member carries its offset, width, encoding, line position and, for m_strItemNumber and m_strUnit, Kind::Key. Initialisers stay on the declaration, so the defaults stay the same: ' ' for the two codes, false for the flags, 0 for the numbers. The arrays stay as std::array members, with one element entry per slot: texts at 136 to 208 in steps of 8 and amounts at 224 to 260 in steps of 4, each on its own line position. Unused ranges are named rather than left implicit: three blank bytes at 128 and four zero bytes at 132. I considered keeping Fields() and only adding static checks against it. That still leaves two lists to keep in order, and the customer and velocity records are moving the same way.

Some details need care. m_cCode2 is at offset 284, near the end, and its "first in key 0" comment moves with it. m_strText316 and m_strText336 use UpperOnRead, not Upper, which keeps their current behaviour. Several ranges are still not covered by any member or fill: 26–27, 121–123 and 285–287. I need to confirm how the record machinery treats undeclared bytes, whether it zeroes them, keeps them, or rejects the gap. If it rejects gaps, these need fills with the right contents.

Removing the declaration of Fields() means removing its definition and its hand-written table too. Every caller of CItemUnitDB::Fields() then has to get the layout from the record type instead. I still need to check where the generic CRecordFile code and the interchange writer look up a layout. KeySegments() stays as it is, but its segments should still agree with the new key flags: item number at 0 for 12 bytes, and unit at 13 for 3.

A test should write a populated CItemUnit and compare the bytes with a known record, including the blank and zero fills. It should read that record back and match every member, including each array slot. It should also produce the interchange line and check representative columns, such as m_strItemNumber at 0, m_arrTexts[9] at 512 and m_strText308 at 531. A default-constructed record should encode the same as it did before.